Storing a label is too slow. Every look at the label's path opens the file to read its identity and to check whether it is a link, and each such open costs about as much again as writing the whole label. Looking at a path should be cheap. Two things must still hold. A refusal must never remove a label that another call stored while it ran. A symbolic or hard link must never be cleared, overwritten or removed by its name. The existing test of a refusal racing another writer must keep passing.

Today `entry_look` reads the attributes with `GetFileAttributesW`, then opens the path with `open_for_looking` and calls `GetFileInformationByHandle`. That gives it the volume serial and file index, which `entry_unchanged` uses as the file's identity, and the link count. If the entry is still a plain file, it also calls `resolves_elsewhere` on the open handle. If the handle or its information cannot be had, `known` stays false and `entry_unchanged` falls back to comparing kinds. The open and the resolved-name query are the expensive part, and they run on every look, including looks whose caller never acts on the file.

I will tell one file from another by what `GetFileAttributesExW` returns in a single call: creation time, last write time and the 64-bit size. A label that another call puts in place is written after this call began, so its write time, and likely its creation time or size, differ from what was seen first. `entry_unchanged` then compares those four fields instead of the index, and the `known` flag goes away. Link detection moves behind a new `find_links` argument that defaults to false. Only when it is set and the entry is a plain file do I open the handle and check `nNumberOfLinks > 1` or `resolves_elsewhere`. A reparse point is still marked `linked` from the attributes alone. If the open fails, the entry stays `file`, as it does now.

The cost of this is that an entry taken without `find_links` may call a link a plain file. So every caller that acts on a file by its name has to look again with `find_links`. That covers `sweep`, the recheck in `move_into_place`, and `remove_by_name`. `store` must look before clearing read-only, and only when the attribute is set, so that it never clears the flag through a link. `store_in_place` needs a fresh look before writing over a `file`. If the file has changed or turns out to be a link, it keeps the old label. The `Entry` struct and its header comment change to match.

The race test hooks `GetFileAttributesW` through `ImportPatch`, so it has to hook `GetFileAttributesExW` with the three-argument signature. It should still check that the second look on the refusing thread lets the interloper finish, and that the interloper's label survives for both `itf` values. Separately, it is worth pinning down that a hard-linked or symlinked label is reported as kept and left untouched.